HDF5 output today is either uncompressed or compressed with shuffle and deflate, which is slow to write. Users want to choose a faster compression (bitshuffle with LZ4) on the command line. If the filter plugin is missing, option parsing should fail up front and name the package to install, not fail later when the file is created.

In parseOptions, options->compress is still treated as a bool. The code rejects it when no --hdf5 path is given, then loads metadata and checks the keep setting. Now compress becomes an Hdf5Compression with None, Deflate and Fast, so the truthiness test has to become an explicit comparison against Hdf5Compression::None. Fast depends on a plugin that may not be installed. If the check is left until Hdf5Output::create, the run gets through parsing and fails only once output starts. So right after the hdf5Path check I call hdf5CanCompress, which puts the package hint into *error. The manifest path in takeOutputs does the same, so both routes behave alike.

Parsing --compress into the enum probably sits elsewhere in this file and still needs a look. Tests should check three things. Passing --compress without --hdf5 still gives the same message. "deflate" and "none" always pass. "fast" fails in parsing, with an error naming the bitshuffle package, when the plugin cannot load.